The reporting-calendar tests for the main form reach the data module through the form itself. They check the current cycle and period, the stored calendar and the periods, and they build a TReportingCalendarForm. All of that goes through form->dm(). The main form should not be the way tests get at the data module. That module's start-up now decides, before any form matters, whether the program can go on at all. These tests should take the data module from the test fixture that sets up the run. They should check the same outcomes as before.

Today each test builds a MainFormFixture, calls startForm(), and then uses form->dm() for everything that concerns stored data. That covers options().currentCycle() and currentPeriod(), ReportingCalendar(...).cycle(2026).periods, periods().period(2024, 12), and the constructors of TReportingCalendarForm and ReportingCalendar. The form only happens to hand the module back. This ties every data check to the form exposing its module. It also means a test cannot look at the data side without going through whatever the form keeps.

The data module is taking on more of its own fate. Its start() now returns false when a revision step fails or the control row is missing, and saving settings reports failure. So I want the fixture to own it and to be the one place tests ask for it, through f.dm(). I still need to check that MainFormFixture offers such an accessor and that it returns the same object the form works on. Otherwise the cycle checks after the ReportingCalendar1 action would read a different instance from the one the dialog script wrote to. The alternative is to keep form->dm() and add the fixture accessor beside it. That leaves two routes to the same object, and I would rather the tests use one.

The change in the tests is mechanical: every form->dm() becomes f.dm(). Everything else stays as it is. That includes the form checks: committeeOpen(), hasCommandHandler, action("ReportingCalendar1")->trigger(), and panelText(0). The expected values stay too: cycle 2024 before and 2026 after, period 11, eleven rows in the period model, no period 2024/12, and the panel text beginning "Current Period:  Oct 20, 2026 through Dec 31, 2026". Nothing stored while the proposal is under review remains a check against f.dm() in the middle of the dialog script.

What the tests should pin down is unchanged behaviour reached a cleaner way. The form's actions must change the very module the fixture holds. Any other test files or helpers that call dm() on the form probably need the same treatment, and I will search for them.